When a mail server refuses a step during deletion (a login, SELECT, STORE, EXPUNGE, DELE, QUIT or a search), the server's reply is shown to the user exactly as received. That includes the trailing CRLF, any control characters such as terminal escape sequences, and the full length, however long. The reply ends up in the wait dialog, the account row, message boxes and the terminal. Server text should reach the user as a single line, without control characters and of bounded length, for both IMAP and POP3 deletion.

Right now `DeletionSession::fail` moves the server's text into `account.errorText` unchanged. `leaveUnconfirmed` copies `serverText` into `unconfirmed_` unchanged whenever it is non-empty, and `delete_texts::notConfirmed` wraps it into `why_`. So a refused IMAP tag line like "a006 NO [CANNOT] read-only message\r\n" keeps its CRLF all the way into the "Not every selected mail was deleted" message and the message boxes. A POP3 "-ERR" reply is treated the same way. Nothing stops a server from sending a 200000-character reply with an escape sequence in it, and that would be written straight into the dialog and the terminal.

I want to do the cleaning at these two session entry points, because every protocol's refusal passes through one of them. The alternative the code suggests is to trim the reply wherever each IMAP or POP3 step reads a tagged or "-ERR" line. That would spread the same rule over many call sites and miss some. I'll add a helper, `boundedErrorText`, in check/error_text.h. It produces one line, replaces control characters and enforces a length cap. Because it lives there, the check path can use it too. `fail` and `leaveUnconfirmed` will both call it. The empty-text branch in `leaveUnconfirmed` still falls back to `check_texts::noResponse()`. Our own texts, such as "No Serverresponse on NEXTUID" or the protocol-error wording, pass through unchanged because they are already clean one-liners.

Edge cases come from how the replacement has to behave. A trailing CRLF should be dropped rather than shown as a placeholder, so "a000 NO [AUTHENTICATIONFAILED] Authentication failed." ends at the period. A control character inside the line, like ESC, should be shown as "?" so the user can see something was there. That means "-ERR \x1b[2J…" starts with "-ERR ?[2J". Characters with the high bit set are negative as signed `char`, so the control check must test `c >= 0 && c < 0x20` and not treat UTF-8 bytes as control characters. The cap has to keep the result, including the cut, within a few hundred bytes.

The IMAP tests that expected "\r\n" at the end of refused replies need updating: the STORE, EXPUNGE, proof and search, SELECT and LOGIN cases. The POP3 ones need the same for PASS, DELE, QUIT and the hidden-window message box. I'll add a POP3 test that sends a PASS refusal with an escape sequence and 200000 'x' characters. It should assert that `errorText` is at most 300 bytes, starts with "-ERR ?[2J", and contains no byte in the range 0 to 0x1f.